Result cells show numbers and binary values poorly. Reals are rounded to six fractional digits, so 1/3 shows as "0.333333" and 1e-7 shows as "0". Whole numbers get a spurious ".0", and infinities read "inf". A float4 value is widened to a double, so its text picks up digits that were never stored. Blobs show only their size, and the bytes are thrown away. Reals should show the shortest text that reads back to the same value, laid out the way PostgreSQL writes float4 and float8. Blobs should keep their bytes, within the usual cell limit, and show a short hex prefix.

Today `format_real` prints an integral double below 1e15 with "%.1f". Anything else gets "%.6f", and then the trailing zeros and the dot are trimmed. Small values therefore collapse: 1e-7 becomes "0.000000" and then "0". Long fractions are cut short, and the text no longer reads back to the value. NaN is "NaN", but the infinities are "inf" and "-inf". A `BlobCell` holds only a size, `display_text` prints «n bytes», and `cell_weight` counts a blob as 0. Float4 values arrive as a double, already widened, so a widened 0.1f would print its extra binary digits as soon as I make the double formatting exact.

The root cause is twofold. The formatting uses a fixed precision instead of the shortest round-trip digits, and the cell model cannot tell a 4-byte real from an 8-byte one. I add `float` as a sixth alternative of `Cell`, after `BlobCell`, so existing indices stay put. `format_real(float)` then gives the float's own shortest text. In `display_text` the default branch now handles the float, and blobs get their own case 4. `cell_weight` counts a Real4 as 8 like the other numbers, and counts a blob by its kept bytes.

For the digits I use `std::to_chars` in scientific form, which gives the shortest round-trip mantissa and the exponent together. I parse the exponent back out; `from_chars` rejects a leading '+', so I skip it. Then I choose PostgreSQL's layout. Fixed notation applies when the exponent is in [-4, fixed_below), with 15 for double and 6 for float. Outside that range I keep the exponent form exactly as `to_chars` writes it ("1e-07", "1e+15"). I reject `chars_format::fixed`, which the PostgreSQL array path used in its own helper: it writes huge numbers in full and tiny ones as long runs of zeros. With the shared helper, that array-element path and the cell path should now agree.

To rebuild fixed notation I strip the sign and the dot from the mantissa. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. When the digits fit within exponent+1 places, I pad with zeros. Otherwise I put the dot after exponent+1 digits. Some edge cases need care. Negative zero must print as "-0". Exactly 0.0001 must stay fixed, while 0.00001 becomes "1e-05". 1e14 must be all digits, while 1e15 switches to the exponent form. Denormals and the extremes must come out whole, and NaN and the infinities must read "NaN", "Infinity" and "-Infinity".

For blobs, `blob_cell` keeps at most `kMaxCellTextBytes` bytes when the mode is Limited, and all of them for Whole, and it records the full size. The display shows «n bytes», then " 0x" and the hex of the first 8 bytes. A trailing "…" appears only when the size exceeds what is shown. If no bytes are kept, it shows just the size. `hex_bytes_text` writes "\x" with lowercase pairs, the way bytea looks. I also add `is_real_cell`, `is_number_cell` and `number_value`, so callers need not list both real kinds. Any other code that switches on the cell index, such as exporters, sorting or alignment, probably needs a look for the new alternative. So do the places that build `BlobCell` from a size alone.

The tests should pin down these cases. For doubles: 0, -0, 3, 1/3, 1e14 and 1e15, 0.0001 and 0.00001, 1e-7, the min, max and denorm extremes, and the NaN and infinity spellings. For a float: 0.1f must display as "0.1". For blobs: the display of empty, short, exactly 8-byte-prefixed and cut blobs, `blob_cell` cutting at the limit and reporting `cut()`, and `hex_bytes_text` on a zero and 0xff byte.